Pictures warped onto template faces look rough. Edges jitter because the corners snap to whole pixels, thin faces show a squeezed, noisy sliver of the picture, and translucent picture pixels come out darker than they should. Users want a smoother sampling option, chosen in the window, that renders faces with sub-pixel accuracy and keeps translucent pixels correct. The current exact sampling should stay available, and the framing should be the same at every canvas size.

Right now BuildTemplateLayers fits each spec corner into an integer TPoint through fitPoint and passes those to WarpToQuad. WarpToQuad turns them into float corners and applies overscan scaled by fit.FitScale. The integer rounding throws away the fractional position the fit already computed, which is why edges jitter. The picture is also drawn onto the transparent black target with its blend combine mode, so translucent pixels get darkened on their way in. I'll keep integer A–D, since the rest of the layer code probably still uses them, and also store float corners in layer.Precise, computed as corner × FitScale + OffX/OffY. WarpToQuad gets the Env.Settings.Sampling value plus a pointer to Precise, and only the smooth path uses that pointer. Exact sampling gets nullptr and keeps its old behaviour.

For smooth sampling I set the picture to cmMerge before the warp. On a transparent target, merge passes straight-alpha pixels through unchanged, scaled only by the master alpha. Exact keeps its blend, so its output doesn't move. Inside WarpToQuad, smooth overscan uses a scale of 1.0, which gives the same framing at every size, and faces under the thin-face threshold fill with the alpha-weighted average colour. A test should check that a 2-pixel smooth face is entirely the average colour, that a 12-pixel smooth face shows the picture, and that a 2-pixel exact face is not averaged.